The FC14 probe (zelvo_fc14_probe) turns away some modules that zelvo_fc14_check accepts and the loader plays. Today it rejects a header whose patterns, frequency macros, volume macros or sample data start inside the header or inside the sequence. The loader allows that overlap. A type finder that relies on the probe therefore misses playable files. The probe should pass every module the full check accepts, and judge only what the header alone can settle: the magic, the counts, and the size of the sample data. The documentation, tests and fuzzer should say and enforce that promise.

ProbeModuleHeader checks the magic and the sequence entry count, which must be at least one and at most kMostSequenceEntries. It then walks the pattern, frequency and volume tables. Each count must be within kMostTableEntries, and a non-empty table's offset must not fall below firstFree, the end of the sequence. It does the same for the sample data offset when SampleDataBytes is non-zero. CheckModule does not make that offset demand, so the probe is stricter than the loader. The fuzzer admits this: it only asserts probe agreement when its own TablesBehindSequence helper holds. That helper is a second copy of the rule and exists only to excuse the gap.

I could keep the placement rule and fix the fuzzer's exception in the docs, but that breaks the contract a type finder needs: a true negative is what matters, and the probe must never reject something the player accepts. Where a table lies can only be judged against the whole file, as CheckModule does. So I am dropping the offset tests and keeping the count limits and the cap of SampleDataBytes at kMostSampleDataBytes. The firstFree computation then goes away as well. With it gone, the fuzzer's helper and its include of the format header can go, and the fuzzer asserts that every checked module passes the probe. The comments in the public header and the internal header should state that guarantee.

In the tests, the cases with patterns at offset 100, volume macros at offset 0, sample data at offset 179, and a sequence of 256*13 bytes reaching over the patterns now expect ZELVO_FC14_OK. The special "empty table points anywhere" case no longer says anything and goes. The no-samples case with a zero sample-data offset stays as a plain passing check. The rejections for 257 sequence entries and 256 entries in any table must still hold, since they are count limits and remain.